Preset sizes in the asset size popup round fractional values to whole numbers, so a manifest preset of 83.5x83.5 shows as "84x84". The preset label should show the size the way the width and height fields show it, so the label matches the value that gets applied.

Right now OLVPresetSize::description formats width and height with "{:.0f}". That rounds a fractional point size to an integer, so a preset like "iPad Pro" at 83.5 shows as "iPad Pro (84x84)". The stored value is still 83.5, which means the label disagrees with what lands in the size fields. I could widen the format to a fixed number of decimals, but then whole sizes would show trailing zeros like "320.00x50.00". Instead I'll format through the same kind of pa::NumberFormatter the size fields use, with 2 fraction digits, so the label and the fields always agree. Whole sizes then probably still read "320x50", though I should confirm that the formatter drops trailing zeros.

Names, the missing-name case and the "0" fallback for unreadable dimensions stay as they are. The header comment on description needs to mention the fractional case. In the manifest test, the "odd entries" row should gain a preset("iPad Pro", 83.5, 83.5) that must read "iPad Pro (83.5x83.5)". The existing expectations ("Banner (320x50)", "64x32", "Tall (0x90)") pin down that integer output does not change.